Replaying the same capture file through the metrics pipeline does not always give identical JSON output. The per-second quantile gating and the tag-rate detector depend on timing that varies from run to run. The same file should give byte-for-byte identical output on every run and at any replay speed, so results can be compared and tested.

Right now a pacer task sits between fan output 0 and the metrics task. It advances a manual clock along the events' capture times and hands out one tick per capture second, so each sample counts exactly that second's events. But the quantile gate reads that shared clock. Because the pacer moves the clock ahead at the same time as the metrics task runs, the gate can see a later time than the event it is judging, depending on scheduling. On top of that, the clock, and probably the tag-rate detector's starting point, are not tied to the capture itself. Output can therefore differ between runs.

My fix is to start the clock at the second of the capture's first packet, have the gate read each event's own capture time instead of the clock, and start the tag-rate detector at the capture's first second. I prefer this over locking the clock against the metrics task, because that would slow replay and still leave the starting time arbitrary. The gate and detector code, which sit elsewhere, need a look to pass the event time through, and the header comment has to describe the new behaviour. A test should replay one file twice, at different speeds, and compare the output byte for byte. It should cover a gap of more than two idle minutes and the very first second.